When "show in folder" fails, nobody hears about it. If gdbus starts but no file manager answers and xdg-open then cannot start, the failure is dropped. The merge dialog also ignores a start error from the call. The user should see a log line naming the path and the error.

Today show_in_folder runs gdbus, and its on_exit callback launches xdg-open on the parent folder when the status is non-zero. It throws away whatever that second launch returns. By the time this happens, show_in_folder has already returned 0 to its caller, so the return value cannot carry the failure. CMergeFileDlg::ShowFileInFolder also ignores the errno that show_in_folder returns directly. I want a process-wide hook that a late failure can go to. The main dialog installs it to feed m_logger, and the dialog's destructor restores the previous one.

Calls into the hook are made under a mutex. Once the destructor swaps the reporter out, no call can still be running into a dialog that is gone. One message-building function for a path and an errno keeps the immediate failure and the late one worded the same way. If no reporter is installed, the report is dropped. A test should check three things. A failing xdg-open after a non-zero gdbus exit reaches the reporter. A zero exit reports nothing. Replacing the reporter hands back the previous one.